Several problems show up in the programmer's main window. Every window caption gets the long application display name tacked on by the platform. Qt's Russian translation loading is tied to main. Exchanges are moving off the GUI thread, and the serial port object must follow them to whichever thread does the I/O. The wanted result: clean captions, Russian Qt dialogs, and background exchanges that work on the real port.

Today main sets an application display name, "Программатор ЗУЛ - 05-16_ФБ". On some platforms that string is appended to every window title, so each form's caption grows that suffix. I am dropping the display name rather than trying to strip it per window, and I am leaving a short comment so nobody puts it back. main also loads the Russian qtbase translator inline from QLibraryInfo's translations path. I want that logic in one shared helper in the widgets layer, so main just calls it and the QLocale, QLibraryInfo and QTranslator includes go away. The helper should keep at least the current behaviour, where a missing translation file is not fatal. Whether it finds more catalogues still needs a look.

The bigger driver is that MainWindow exchanges such as StoreUnits now run through a background exchange on the Gate. A QSerialPort has thread affinity, so an exchange on another thread has to move it there. QtSerialLine will expose its internal port through a new ThreadObject accessor. main should hand that to Gate via SetLineObject right after constructing the form and before show. A test should pin down that a background write really moves the port and returns it afterwards. It should also pin down that window titles carry no suffix.